A text write currently asks only a plain yes/no with a count before anything is read from the unit. It should instead show the same change preview that settings writes use, listing the texts it will actually change, once the unit's texts have been read.

TransferPrompts::previewOnWindowThread builds its own lambda. The lambda switches to the arrow cursor, calls confirmWritePreview over window_, and restores the cursor. When the caller is not on window_'s thread, it sends that lambda with Qt::BlockingQueuedConnection. The text write now needs the same thing: its confirmChanges callback probably runs on the transfer thread once the unit's texts are read. It has to ask on the main window's thread. Copying the lambda a second time would leave two versions of the thread hop and the cursor handling to drift apart.

So I am moving that logic into confirmWritePreviewOnThreadOf, next to confirmWritePreview. This method keeps its elapsed-time guard, which adds to waitedMs_, and hands the rest to the helper. Both paths have to keep working: a call from the window's own thread runs directly, and a call from a worker blocks until the answer comes. A test should check that both still return the dialog's answer through the handler set with setWritePreviewHandler. It should also check that the waited time is still counted.